Writes to a descriptor do not all finish the same way. Replacing a file through a temporary treats a short write as a failure, and the errno it then reports may not describe what happened. The spool and the output file each have their own retry loop. Every write should run until it completes and report one consistent error. The archive test should also prove that rolled files are really full.

Right now `ReplaceThroughTemporary` makes a single `platform::WriteDescriptor` call and compares the result with `wanted`. A partial write that could have continued is therefore an error, and it reports `errno` or falls back to ENOSPC, even though errno may not have been set. `CSpool::Append` and `COutputFile::Write` each loop correctly, but they duplicate the logic and map a zero return the same way. I'll move the loop into one helper that returns a `Status`: ENOSPC for a zero-byte write, errno for a negative one. Two of the three callers then take `SystemErrorNumber()` from it. One side effect is in `CSpool::Append`: `size_` now grows only after the whole append succeeds, not chunk by chunk. I should check that `Fail` does not rely on the old partial count.

In the archive test, each rolled file is currently checked only against the 4096 upper bound, so a writer that rolls too early would still pass. I'll read the first file's size before any exchange, which gives the warcinfo bytes. Then I'll keep one exchange, take the difference as the exchange size, and keep five more, so the total stays at six. Every file except the last must then satisfy two things: it is at or under the limit, and adding one more exchange would exceed it. This probably relies on each kept exchange compressing to the same size, since the tape is identical each time.